Many common four-character idioms, such as 胡说八道 and 首当其冲, are dropped when building an edition from CC-CEDICT because their entries lack the "(idiom)" tag. We want a word list that marks idioms to bring these entries in too, while still reading CC-CEDICT on its own tag alone when no list is given.

Today both CC-CEDICT readers, the all.js module form and the cedict_ts.u8 text form, keep an entry only when its definitions contain "(idiom)". In the module reader, EndRow gives up early unless tagged_ is set, and AddIdiom checks for the tag again. Untagged idioms are lost as a result, and there is no other way to take them in. I'll give ReadCedictIdioms and ReadCedictText an optional const WordList pointer, defaulting to nullptr, so existing callers keep the tag-only behaviour. Passing it through, rather than post-filtering the output, matters because the readers are what discard untagged rows. The module reader also needs the list in its constructor. The rule becomes: tagged, or the list calls the simplified form an idiom. An empty simplified form is still skipped.

LoadSource and LoadSources have to pass the list along, and they can attach frequencies from it. A test should pin down four things. Without a list, only tagged entries come through. With a list, a listed idiom joins. A long proper noun the list marks as a noun stays out. A tagged idiom missing from the list still comes through.